At high latitudes the automatic approach and landing miss the runway's own centre line by a few metres. The heading stored in the plan is a flat-earth bearing taken from a table, so it is slightly off the true course from the threshold to the far end. The offsets beside the centre line, the "not lined up" stability check and the rollout steering all measure against that stored heading, so the aircraft is steered and judged against a slightly wrong line. Everything should use the course of the runway itself, so the wheels stay on the centre line at any latitude.

Today OffsetsFromRunway takes the distance and the great-circle bearing from the threshold to the aircraft. It then splits that distance into along and across parts, using the angle between the bearing and plan.RunwayHeading. UnstableReason compares the aircraft's track with plan.RunwayHeading and calls the approach "not lined up" beyond 30 degrees. RolloutSteering aims for plan.RunwayHeading, corrected by half a degree per metre of crossM and limited to 5 degrees either way. The bearing is exact on the sphere, but the reference heading is not. RunwayHeading comes from the program's flat-earth table and differs from the real threshold-to-far-end course by hundredths of a degree at high latitude. Over a runway's length that puts crossM, and so the steering, metres off the painted line.

The plan already holds both runway ends, Threshold and FarEnd. The honest reference is therefore the great-circle initial bearing from the threshold to the far end. I'll move the spherical bearing formula out of OffsetsFromRunway into a small private helper. A public CentreLineCourse(plan) will call it, convert to degrees and normalise into 0 to 360. Then OffsetsFromRunway, UnstableReason and RolloutSteering all use that one course. I could fix RunwayHeading once when the plan is built instead. But the stored heading is presumably what the program shows and uses elsewhere, and overwriting it could change behaviour I haven't checked. Deriving the course on demand keeps the plan's data as it is and gives one definition that every caller shares.

One edge case: when the two ends coincide, the bearing is meaningless, since atan2 of zeros gives 0, which would read as due north. In that case CentreLineCourse falls back to plan.RunwayHeading. The test is exact equality on both latitude and longitude, which covers a plan whose far end was never filled in and copies the threshold. Near the poles the formula still holds. Since the course is measured at the threshold, it is the right reference for offsets measured from the threshold.

The callers elsewhere have to follow. AlongRunway builds its look-ahead bearing from RunwayHeading and should switch to the new course, both for the bearing and for the heading it passes to SteerAlong. ToAirport steers straight at the threshold point, which brings the aircraft onto the line only at the threshold itself. It should instead intercept the extended centre line using crossM and the distance to go, falling back to the point steering only very near the threshold. The header needs the declaration and a comment on why the course differs from the stored heading.

Tests should pin down several things. Take a high-latitude runway whose stored heading is deliberately a little off the true great-circle course. CentreLineCourse should match that true course and should fall back to RunwayHeading when the ends coincide. A point on the great circle between the ends should give crossM near zero. RolloutSteering should give zero deflection on the centre line when the heading equals the course. The "not lined up" check should be measured against the course, not the stored heading.